Two screen-info behaviours need fixing. On a notched laptop whose built-in display has a housing, the display icon should be the computer's own system picture, even when the display database lists something else for that model. And when a display is unplugged while something still holds its screen info, that info currently stops describing anything sensible. It should fall back to describing the main display: index, frame, visible frame and menu bar. Only the physical size recorded when its screen was set should be kept. Both cases need tests so they cannot quietly regress.

The screen-info object takes its icon from the shipped display database. For a built-in laptop panel that is the wrong source: the user expects the picture of their own machine. The notched-laptop test already checks `hasNotch`, the safe-area top and the menu bar height. I want it to also compare `displayIcon()` with the image `NSImage` returns from `imageNamed:`. The system name for that image can differ between OS releases, so the test asks for "NSImageNameComputer" first and falls back to "NSComputer". It wraps the lookups in an autorelease pool. It asserts the image exists before comparing, so a missing image fails clearly rather than comparing against nil.

The second gap is a screen that disappears. A `TKScreenInfo` created from `screen(1)` probably keeps answering from its stored handle after the layout changes, so its index, frame and menu bar values go stale or are meaningless. When the handle is no longer in the screen list, I would rather every live query describe the main display than invent a fallback per field. The one value I don't want recomputed is `systemPhysicalSizeInmm`. It is captured when the screen is set, and recomputing it would silently change calibration input for whoever holds the object.

The new test builds the info for screen 1 and then switches to a single 1920×1200 layout with a 24-point menu bar. It confirms that the held handle no longer matches screen 0. It then pins down index 0, the frame, a visible-frame y of 24, a menu bar height of 24 and `hasMenuBar`. Finally it checks that the physical size is still the one captured at set time, which it expects to be 597×336. I still need to look at the other callers of the stored screen handle, so they all go through the same fallback.